Property-list integers of 2^63 and above lose their sign. The reader stores them as signed 64-bit values, so they come back negative or unequal. Writing them out also gives the wrong text. Such numbers should stay unsigned through reading, equality, and writing in both binary and XML. Equality between two numbers should follow their real values, not their raw bits.

Numbers can now carry an unsigned 64-bit kind, and the property-list reader and writer keep it. The equality tests in this file need to say what that means for comparisons. I want two cases in the equality suite. First, CreateUInt64(7) must equal CreateInt64(7), because equality is about value, not kind. That matches the existing int32/int64 and int/double cases. Second, CreateUInt64(1<<63) must not equal CreateInt64 of int64 min, even though both have the same 64 bits.

The second case is the trap. If the comparison reinterprets an unsigned value as int64, or casts both sides to uint64, those two numbers wrongly compare equal. Comparing through double is also shaky near 2^63. The Number comparison code probably still needs a look to make sure it handles the large-unsigned kind by value. The new case uses std::numeric_limits, so this file includes <limits>.